A stored entry whose central header claims a huge compressed size, near 2^63, makes the entry-length arithmetic overflow and wrap to a small or negative number. The archiver then trusts a span that runs past the file. Such an entry should be rejected as a broken local entry instead.

StoredEntryLength reads the local header at the entry's offset and checks that it is complete and that the signature matches. It then adds the header size, the two 16-bit lengths at bytes 26 and 28, and it.CSize() into an int64_t. CSize comes from the archive, so a value near INT64_MAX makes that sum overflow. The result is undefined behaviour, and in practice the length wraps. Nothing then compares the span with the stream size. I use the shared AddSizes helper, which saturates at the limit, so an absurd size still compares as past the end. After that I check WithinSize(from, length, s.Size()) and throw EAvException(57), the same code as a bad header.

I prefer this to a bare compare of from + length with the size, because that compare would itself overflow. The descriptor branch that follows probably adds more sizes and still needs a look. A test should use an entry whose CSize is close to 2^63, and another whose data ends one byte past the file. Both should raise 57, and an entry ending exactly at the end of the file should pass.